The subscription costs card rebuilds all its currency blocks every time new costs arrive, even when the same currencies are shown. As a result the whole screen is laid out again on every decision. When only the figures or the month change, the card should update its texts in place.

Today setCosts returns early only when the costs are unchanged, and otherwise calls rebuild. rebuild clears m_shown and creates fresh grid layouts and figure cells through the free helper figure() for every shown currency. That tears the widgets down and re-adds them, and the parent row stack has to measure everything again. The usual reason for new costs is a new paid amount, a new estimate or a new month. None of these changes the structure. So I plan to keep pointers to each figure's cell, caption and value labels in m_figures and add refill. refill checks that the number of shown currencies and their order match m_shown. If they do, it only sets texts and accessible names and updates the expand button. If they don't, setCosts falls back to rebuild.

The captions and values have to be identical between the two paths. So I'll move their wording, the month-stamped "Zaplaceno · …" caption and "Neurčeno" when there is no estimate, into one figureTexts helper that both paths use. The count of shown currencies depends on m_expanded and collapsedCount, so refill has to compute it the same way rebuild does. rebuild must clear and refill m_figures in the same order that refill walks them. A test should set costs for one currency, then new costs with a later month and an estimate. It should check that the new month caption and amount appear and that "Neurčeno" is gone.